The audio layer can report whether a default output device exists, but it cannot say what that device is called. Callers such as the player tool need the default output's name, or an empty string when there is none, so they can tell the user which device sound goes to.

PortAudioSession already has static hasDefaultOutput and hasDefaultInput. Each opens a session and checks that result() is kMmNoError and that PortAudio reports a default device. Nothing goes further and reads the device's info, so no caller can get a name. I'll add a static defaultOutputName in the same style. It opens a scoped session, falls back to paNoDevice if initialisation fails, and calls Pa_GetDeviceInfo only for a real index. The name is copied into a std::string while the session is still alive, because the PaDeviceInfo pointer probably isn't valid after termination. A null info or a null name gives "", so callers never dereference null.

The header needs the declaration and <string>. The backend module gets a thin wrapper plus backendNamed so callers can decide when to show the name. A test should check that the result is empty without a device, and non-empty and equal to PortAudio's own name when a device exists.